When a cell edit is accepted, the cell should keep the value the validation handler hands back, not the raw text from the editor. Today a handler that tidies the input, for example by trimming whitespace, cannot make its cleaned value stick. Handlers need to be able to rewrite an entry as well as accept or reject it. Otherwise stray spaces and other noise end up stored in the grid.

The validate callback gets Value by reference together with an accept flag. So a handler can plainly rewrite the entry. The grid probably still commits the editor's own text once the edit is accepted, which drops the rewrite. I want the accepted Value to be exactly what lands in the cell. I pin this with a handler that trims. Entering two spaces on cell 2,3, whose text is "2:3", must leave "2:3" with no trailing spaces. Entering "y " must leave "2:3y". That second case shows the trailing space is removed and the rest is kept, so the test cannot pass just because the cell went unchanged. The unchanged-value test stays as it is: with no real change and no AlwaysValidate, nothing is validated, and that must still hold.

While in this file, the combo balloon test loops over editor kinds and calls TearDown and SetUp inside the loop. Its BalloonRecorder is attached to the grid's Combobox, but it lives until the end of the loop body, after TearDown has probably destroyed the grid it watches. I give the recorder its own block so it is gone before TearDown runs. The assertion stays the same: one tip for edComboEdit and none for the drop-down list. Nearby cell-advance tests for check box cells change as well, but they are separate from this.